The test that checks the ISA-L inflate path against zlib relies only on random streams: assorted strategies, window sizes, damage and cut points. Two cases matter but random data almost never hits them. The first is a zlib header whose check value is correct and whose window is 32 KiB, but whose compression method is 7; both implementations should refuse it. The second is an input that ends one byte after the output area is exactly full while zlib still holds output from that byte. Both cases need to be covered deterministically, and both implementations must return the same codes, end state and bytes.

Today the comparison test skips when ISA-L is missing. Otherwise it runs 400 seeded rounds. Each round builds parts and cuts, feeds them through `Feed` once with `InflateImplementation::Zlib` and once with `InflateImplementation::Isal`, and asserts that `codes`, `ended` and `output` match. That is good broad coverage, but two cases are too narrow to come up by chance. A damaged header only gets a random byte. An input that stops exactly where the output area fills is even rarer.

I want the same comparison for two hand-made streams, so I'll move the three assertions into a `compare` lambda. An ASSERT inside a lambda only returns from the lambda, not from the test. So in the random loop I check `testing::Test::HasFatalFailure()` after each `compare` and return, which keeps the stop-at-first-mismatch behaviour the loop has now.

The method-7 stream starts from `Deflate(Prose(300000), 6)`. I set the first byte to 0x77, which is method 7 with the 32 KiB window field. I set the second byte to `31 - 0x77 * 256 % 31` so the header check passes. That way only the method is wrong, and neither implementation can reject the stream for some other reason. I compare with one cut of `Inflater::InputSize`. Agreement alone isn't enough, though: both could accept it. So I also expect zlib's last code to be `DecodeResult::InflateFailed` when it is fed 64-byte cuts.

For the exact-fill case I search by halving steps for the longest prefix of the same stream that inflates to at most `Inflater::OutputSize`. I then assert that this prefix inflates to strictly less than that size, so the next byte is what fills or overflows the area. Then I compare on the prefix one byte longer. The risk here is output that zlib still holds after the area is full. It belongs to this part, and an ISA-L path that stops at a full area could drop it or report a different code. The wrapper may need a look in the same spirit. The test pins only that both sides agree.